Patterns built around a single group of alternatives, such as keyword lists like "(in|int|if)\b" or operator sets like "x(?:<<=|<<|[-+|])=?", are currently refused by the sequence reader in Lorimel::sequence_of. They then fall back to slower matching, even though trying the alternatives in order gives the right answer. These shapes are common in syntax-highlighting rules and should be accepted. Patterns where ordered trying would be wrong must still be rejected.

Today Lorimel::sequence_of returns nothing for any pattern that contains an alternation inside a group. Even the bare "(?m)(?:a|b)" is expected to fail. That is too strict. When the pattern has one group of alternatives, and each branch is a plain literal or class sequence, I can try the branches left to right and continue with the rest of the pattern after each one. That reproduces the backtracking semantics without a general engine. So I plan to let the reader treat one alternation group as ordered choices, each followed by the tail. Doing it per branch, rather than merging branches into a set, keeps "in" versus "int" correct when a \b or a trailing "=?" follows.

The limits matter as much as the feature. Two alternation groups, as in "(a|b)(c|d)", would multiply the choices and stay out. So does a nested group inside a branch like "(a|(b))", and an alternation inside a lookahead, "(?=a|b)". A repeated group such as "(a|b)+" is also excluded. All of these must still return no value, while "(?:a|b)" flips to accepted. The test table pins these down next to the existing cases, which otherwise keep their current expectations.